The link object's generator status is public raw fields today: generator state, DLL mode, comm-ok, fluoro-exposing and packet-read flags. Readers and writers everywhere touch them directly. This status should be reachable only through one coherent accessor, so its reads and writes stay consistent and in one place.

In this file the two command senders, SendCommand and SendCommand_B, gate each command with kindAllowed on the raw m_nGenState member. The reader thread assigns that member directly. The exported IO_ and GI functions read it directly, some through .load(), and so do the tests. The related flags (m_WorkFlags.bCommOk, m_bFluoroExposing, m_bPacketRead, m_nDllMode) are scattered the same way. I'm moving all of it behind a status object: member m_Status internally, status() for outside callers, with genState()/setGenState() and siblings. I'm not just wrapping each field in ad-hoc getters, because one object keeps the status shared between the reader thread and the senders under a single owner.

Here the senders only need the read side, m_Status.genState(). The strict flag passed to kindAllowed stays false for SendCommand and true for SendCommand_B. The echo in ReceiveWorkModePro must still go out before setGenState, so it passes the gate of the old state. The existing tests that gate commands by state (for example, status passing the gate in state 4) should pass unchanged once they read through status().